Two rule-scheduling tests for the smart plug are loose in one place and flaky in another. The timezone-change test only checks that the recomputed sunset minute differs from the earlier one, so a wrong shift would still pass. It should check the expected amount instead. The away-window test can fail on a slow machine, because a late second rebuild after the time set adds fresh random draws to the ones it inspects. It should judge only the first rebuild.

In the location-and-zone test, the plug is first moved east and its sunset minute, `east`, is recorded. Then `set_timezone` is called with zone index 9 at noon on 2021-06-14. Besides matching `next_time()` to it, the test only asserts `shifted != east`. That would accept almost any bug in how the zone offset feeds the sunset minute. I want a zone whose offset I can state exactly. Index 0 is UTC-12 with no daylight saving, and the starting zone 6 is UTC-7 on daylight time in June. Probably that is US Mountain. The same sun event therefore falls five hours earlier on the zone-0 clock, so the check becomes `shifted` near `east - 300`. I allow a tolerance of 2 minutes because the date and clock are re-set, which can move the sunset by a minute or so. The comment should name both zones so the 300 is explained.

In the away-window test, I collect every "add_running_rule sec" line after `mark` and split the entries into random and fixed. The time-set event can trigger one more rebuild that arrives after the 37800/act 0 line. On a slow machine those later lines are parsed too, and their new random draws corrupt the sort and the early/late checks. The fix is to stop at the first fixed entry with sec 37800 and act 0. That entry ends the first rebuild.

Stopping on that entry assumes the fixed end entry is emitted last in each rebuild. That needs a quick look at the rule-building code. If it holds, the random list still gets its three steps from that rebuild.